Loading large pattern lists, which run to a hundred thousand lines, costs more memory and time than it should. The file is read into one buffer, then cleaned byte by byte into a second copy. Every entry also carries its own line number, port and path offset, although these are rarely needed or are only used to report a decision. I want lists to load faster and take less memory. Nothing visible may change: cleaning rules, 511-byte pieces, exception lines, ports, paths and the line numbers in errors and reports must all stay as they are.

Today ParsePatternListText reserves a std::string the size of the input. For each piece, PieceEnd finds the end: up to 511 bytes, including a line feed. AppendCleanPiece then pushes the kept bytes one at a time. BuildEntry strips a leading "~" with an erase and records lineNumber, port (parsed with AtoiSaturating), pathOffset and 16-bit lengths in the PatternEntry. ReadAndParse reads the file with ReadFileBytes and hands it over as a view, so the bytes exist twice for the whole parse. Entry reservation counts line feeds with std::count.

The costs are structural. The entry is far larger than it needs to be. The second buffer is pure overhead. Both the cleaning and the line-feed count walk the text one byte at a time. Since cleaning only ever drops bytes, the cleaned output can never outrun the input. So I can take ownership of the read buffer, a ByteBuffer from ReadFileBuffer, clean it where it lies, and then Resize it down in place.

For the cleaning, a byte-class table covers the slow path. A word-at-a-time test for anything below 0x21 or equal to "#" lets plain runs move eight bytes per step. Each word must be read before it is written, which holds because out never passes p. CountLineFeeds gets the same treatment, with a scalar tail. I prefer this over shrinking the old std::string arena, because that would still leave two buffers alive during the parse.

To get PatternEntry down to 12 bytes, I drop what can be recomputed. Port becomes a hasPort bit, and PatternList::Port reparses the digits between hostLength+1 and the next "/". The path offset is derived from the text. textLength and hostLength fit in 10-bit fields because a piece is at most kMaxPieceLength. Line numbers move out to a LineNumbers table. It stores only the points where numbering does not advance by exactly one: after comments and blank lines, and where the pieces of a long line share a number. Of() finds the right point with a binary search.

There are several edge cases to get right. A line that is just "~" must still produce no entry, so the mark is removed by DropExceptionMark after cleaning, and the emptiness check follows that. When a piece hits a stop byte with no line feed inside its limit, the next piece starts at the limit, exactly as PieceEnd did. Otherwise the cursor lands just past the line feed, so in[-1] decides whether the line counter advances. Parse errors still report pieceLine. The old unconditional shrink_to_fit on entries copies almost everything for little gain, so I only shrink when more than a sixteenth of the capacity is unused. Seal also has to seal the line table.

Beyond this file, the header needs the new PatternEntry, Port, a LineNumber accessor and a ByteBuffer-typed text field. Every user of e.port and e.lineNumber probably needs updating to go through the list. PathTable is being compacted at the same time.

Tests should check line numbers across comments, blank lines, CRLF endings, NUL bytes and a line split into two pieces. They should also check ports, paths and hosts read back through the list. Finally, a randomized test should compare the word-at-a-time cleaner with a plain byte-by-byte reading of the rules, placing the special bytes at every offset within a word.